Converting a DLIS file to LAS silently overwrites any LAS files of the same name in the output folder, and afterwards the user is not told which files were written. Before a conversion starts, the program should know exactly which files it is about to write, so it can ask before replacing existing ones. When it finishes, it should report the files it wrote, and that report must match the earlier prediction and what is actually on disk. Separately, a fixed-step conversion must still give real readings at both ends of the depth range, not nulls.

Today the export job runs and writes its LAS files, but nothing outside the job can learn the file names in advance. The names depend on the resolution mode. In mode 0 there is one file per frame, named after the base plus the frame name, such as ".2000T.las" and ".800T.las". In mode 1 there is a single file for the chosen frame, such as ".800T.las". In mode 2 everything is merged into one plain ".las" file. The GUI cannot ask "replace these files?" without that knowledge, and it cannot show a clear success message unless the job reports the same list back.

My plan is a static DlisExportingThread::OutputFiles(path, folder, selection, resolution) that computes the paths with no conversion at all. The job's resultReady signal also gains a third argument, the list of files written. I am not letting the dialog guess names on its own, because that would duplicate the naming rules and the two copies could drift apart. The test has to tie the three together for modes 0, 1 and 2 on the real file. The prediction must equal the signal's list, and both must equal a sorted listing of the temporary folder, including hidden files, so no stray temporaries are left behind. A mode that converts nothing, such as 7, must predict an empty list.

The resampling is also changing so that points outside the old index give null rather than the nearest edge value. Trimming now keeps the sample next to each limit when a frame is resampled afterwards. I need to check that the fixed-step case still lands on real data at the ends. The grid's ends are converted between units, and a rounding error could place the last point just beyond the first frame's range, which now turns into -999.25. So in the existing fixed-step test I check that the first TENS_SL value is exactly 2233 and that the last value is not the null.

The GUI tests elsewhere depend on this: the overwrite question (Cancel leaves the existing file untouched) and the success box that lists the written file names. In this file the job is run with the file's own min and max index in preferred units, which is the range the selector would fill in. I use SCOPED_TRACE on the mode so a failure shows which row broke.